A pass over the top-level windows runs on every refresh and after every action, so its cost matters. Today each window's visibility and its minimised/maximised state are read by two separate system calls. Both should come from one cheaper read, with the same results.

Today the window system answers two separate questions. `is_visible` gives the window's visibility, and `placement_show_state` reads the window's placement and returns `showCmd` (1 normal, 2 minimised, 3 maximised), or none when the placement cannot be read. A pass asks both questions for each titled window, so it costs two calls per window. The style word already carries all of it: `WS_VISIBLE`, `WS_MINIMIZE` and `WS_MAXIMIZE`. I add one `state(window)` to the interface that reads `GWL_STYLE` once and returns the visible flag and the show state together. I map minimise to `SW_SHOWMINIMIZED`, maximise to `SW_SHOWMAXIMIZED`, and anything else to `SW_SHOWNORMAL`. I keep the two old calls in the interface rather than changing their meaning.

A style of 0 is a legal value, so I clear the last error before the read. I treat the read as failed only when it returns 0 and an error is set. A failed read gives "not visible, no show state", which matches the old "none" case. The fake window system needs a `state` built from its existing fields. Probably the engine's pass then calls `state` in place of the two calls. Tests on the fake should pin down that records still come out with the same visible and show-state values.